Tests cannot show what the exports do when the disk fills up. An export that runs out of room should leave the earlier file as it was, report that the file could not be written, and let the program carry on. Today nothing in the test helpers can make the disk full for these writes.

The test helper file only layers a failing VFS under SQLite. It can refuse collection or journal writes, but it never touches the files the program writes itself, such as text, web page and Excel exports. I want a scoped guard that makes every file of the process stop growing past a given number of bytes. RLIMIT_FSIZE does that without a fake file system. A write past the limit fails with EFBIG, and one that crosses it is cut short there, which is close enough to ENOSPC. The kernel would normally raise SIGXFSZ and kill the process, so the guard has to ignore that signal while it is active. It saves the old limit with getrlimit, and the destructor restores both the limit and the default signal handling. It throws if either call fails, and copying is deleted.

The limit covers SQLite and temporary files too, so it must wrap only the export under test. The export tests should then check several things: the old file keeps its bytes, exactly one "could not be written" message appears, no stray partial files are left behind, and a retry succeeds once there is room again. Room of zero, a limit reached part way through, and an xlsx cut inside its temporary files are all worth covering.